When a teacher saves a pupil's protocol from the evaluation window, the save dialog opens wherever it chooses. The class's protocol folder, if one is configured, is ignored. The dialog should instead start in that folder with a ready name made of pupil, class, date and time. If the window has already saved once, it should keep returning to the last file. This saves typing and keeps protocols sorted by class.

Right now the save dialog's start is either the file saved last from the window or empty, so the dialog picks a place itself. The class folders (exercises and protocols) exist as settings, but saving ignores the protocol one. I want a helper that builds "<Name> <Klasse> <yyyy-MM-dd HH-mm>.txt". It should use protocol::kindDateiname so the name is safe on disk, in the same way as names elsewhere. A second helper decides where to start. The last-saved file wins. With no protocol folder the start stays empty. Otherwise it joins the folder and the file name with QDir::filePath. The window's caller probably still has to read the setting and pass an empty folder when the value is no existing directory.

Tests should cover four cases. With only the exercise folder set, a missing folder, or a path that is a file, the dialog must match the one asked for with no setting. With a real protocol folder, it should suggest Lisa's name there. The minute can roll over during the save, so the test accepts the time taken before or after.